Finding out who holds a home's lock file is tangled into the single look that "/S" and "/B" take at the holder. That look opens the file, rejects symbolic links and unusable files, probes the lock and reads the holder's record. Any other place that needs to know whether a home is held, and by whom, would have to copy all of this, and the error messages would drift apart. I want that reading available on its own, with exactly the same results and the same messages, so the "/S" and "/B" behaviour does not change at all.

Today LookAtHolder does everything inline. It opens the lock file with O_RDONLY plus kOpenFlags. ENOENT quietly means no program has run on this home. ELOOP gets the symbolic-link message, and any other errno gets "cannot read the home's lock file" with strerror, plus a hint about the home's user or root on EACCES. After a successful open it checks UsableFile and fstat, probes with a non-blocking shared flock, treats only EWOULDBLOCK as "held", turns any other probe failure into NoLocksText, and on a held lock reads the TInstanceHolder before closing. Only after all that does the pid and stopping-flag handling begin.

I plan to lift everything up to and including reading the holder into a helper that returns whether the lock is held. It fills the holder and the stat by reference and writes any failure into home.error. A boolean result fits the callers. Every case that is not "held" sends LookAtHolder back with a home untouched apart from home.error, whether there was no file, an error, or a free lock, and the error text already tells them apart. Returning a richer status would only push that distinction onto callers who do not need it. The helper takes the TRunningHome itself rather than a bare string because the existing messages are written into home.error, and this keeps the text identical.

The ordering has to be preserved exactly. fstat is reached only when UsableFile succeeds. The holder is read only while the probe reports EWOULDBLOCK. The descriptor is closed on every path after a successful open, and that close also drops the probe's own shared lock when the probe happened to get one. LookAtHolder still sets again to false before any early return, and st still comes from the helper's fstat for the later comparisons. Whatever follows the named-process message should stay as it is.

Tests should fix these outcomes: a missing file gives an empty home with no error; a symlinked lock file gives the symbolic-link text; an unreadable file gives the strerror message and, on EACCES, the hint; a free lock gives no pid and no error and leaves the lock free afterwards; and a held lock yields the holder's pid and stopping flag as before.